When the wine end-to-end tests save screenshots to the folder named by CORVANTA_E2E_SCREENS, the only capture is the whole screen as wine draws it. That does not show how the app's own windows render at their scale, so scaling and layout problems are hard to judge. The screenshot step should also save an image of each visible window, drawn by Qt, next to the full-screen image.

Today the screenshot helper in TestWineDriver does nothing unless CORVANTA_E2E_SCREENS is set. When it is set, it waits 1500 ms, grabs window 0 of the primary screen and saves it as NAME.png in that folder. That image is whatever wine composited, which is the wrong thing to look at when I want to know what Qt painted for a given widget at its device scale. QWidget::grab renders the widget itself, so it gives the Qt-side view directly and works no matter how wine draws to the screen.

I will keep the full-screen capture and add a loop over QApplication::topLevelWidgets. That needs the QApplication header as well as QGuiApplication. I skip invisible top-levels, since hidden dialogs and tooltips would only add noise. Each visible one is saved as NAME-N.png, with the counter running from 1 and counting only the windows that are saved, so the numbers have no gaps. The order follows whatever topLevelWidgets returns, so the numbering is not tied to a particular window. I build the path stem once and reuse it. The helper's comment should say what files it writes.